Renumbering a work with many blocks is slow. Merging each block's events into one time-ordered list places every event by searching back from the tail, so the cost grows roughly quadratically. Renumbering should stay near linear and still produce exactly the same event order as today.

Renumber builds the time order by handing each event of each block to CArticWrkUtil::SortByTime, which looks for the place from the tail of the list. Each new block starts again at early times, so nearly every insertion walks back across most of what is already merged. I want a small helper that remembers the position of the last insertion and searches from there. A run of events from one block then moves only a short way each time. The result must match SortByTime exactly, including where events of equal time land (notes of several keys, controllers). The search from the remembered spot therefore has to settle ties the same way a search from the tail would.

This holds only if the list is in time order and changes only through the helper. The constructor checks the order once. If the list is out of order, every insertion simply calls SortByTime.

Renumber then switches to the helper. A test should compare the renumbered order against repeated SortByTime over blocks whose own lists are out of order and share many times. It should also cover the helper on its own, inserting into a list that already holds events, both in order and out of order.